Tests and benchmarks still reach the topmost open window through the catch-all FuncGrales helpers. That lookup belongs to a dedicated window-stack component, and the tests should use it there. This keeps them aligned with where the window stack actually lives and lets the old general-purpose entry point go away.

This catalogue test checks that accepting the combo with a category missing its items closes the window and leaves a frmMsgBox on top. It reads the top window through FuncGrales::VentanaActiva(). The same call shows up across many fixtures: the Arriba() helpers in Caja, Sueldos, Grilla, Facturacion and others, plus the startup benchmark's wait for frmRecomend. Active-window tracking now probably sits in PilaVentanas, so every caller needs to move to PilaVentanas::VentanaActiva().

I'll do a plain rename at each call site and leave the assertions alone. The expectations stay the same: frmMsgBox on top, showing kFrameDefinirAgenda and the missing-services text. I'm not keeping a forwarding wrapper in FuncGrales, because that would hide any stale callers. FuncGrales::CerrarForm stays where it is, and only the lookup moves. I still need to check that PilaVentanas is declared in a header these tests already include, or add the include. After the change, the existing tests should pass unchanged.